TWidok holds only the property vocabulary and scalar values. It does not carry the tree-drawing state that the other program keeps with each view. A new view should hold that state with the other program's defaults, and freeing the view should free it, so later drawing code has something faithful to build on.

Today TWidok has the attribute catalogue, the setter with its defaults and limits, and plain int fields such as UkladPionowoPoziomy and PokazLinieZycia. None of the drawing state exists. The drawing types are probably in StanRysunkuWidoku.h: TObiektGraf, TElement, TUstawiniaWidoku and the per-element style. I want the view to own them as ordinary value members. Holding them by value lets construction apply their own default initialisers and lets destruction free them with the view. Heap pointers would need manual lifetime handling that nothing asks for yet. I also add five element sizes in a std::array and an IdElementow vector. The header comment says nothing reads this state yet.

QSize is default-constructed as invalid, so the constructor has to fill RozmiaryElementow with 120×70. The other defaults belong to the member types themselves. UstawieniaWidoku.Rok depends on today's date, so the test pins the date with delphi::PinToday before building a view. The test should check the margins, coefficients and null graph objects. It should check that Korzen's ids are all -1 and its lists are empty. It should check the font names and colours, the eleven styles in the parameter set, and the two generation colour arrays.